Elevations in the written waypoint line are rounded to the nearest whole metre, so a fractional elevation can be written higher than it really is. The elevation field should keep only the whole metres and drop the fraction, rather than rounding up.

Today metresField rounds with std::round before formatting "%.1fm". Any positive elevation with a fraction of half a metre or more is written as the next metre up. The comment justifies this by elevations converted from recorder units arriving a hair below their metre. But that is a fix for one source, and it changes every other value. I want the field to drop the fraction, so I use std::trunc. I keep the non-finite fallback to 0.0 and the "+ 0.0" guard. The guard matters more now, because truncating a small negative value such as -0.4 gives -0.0, which would otherwise print as "-0.0m". Negative elevations move toward zero.

The cost is the converted-units case. 94.9996 now becomes "94.0m", so the test expecting ",95.0m," for it has to go. Any conversion that needs exact metres probably has to handle that where it reads the value. The Hockenheim line at exactly 95 still gives "95.0m". A test should pin down that a fraction such as 95.7 gives "95.0m", and that a small negative value gives "0.0m" rather than "-0.0m".